Right now the zone lookup accepts any nearest sample at all, however far it is in time. A phone file recorded a day before a GPS-stamped camera file still lends its time zone to that file, and that turns into a clock-correction proposal the data doesn't support. A zone should count only when it was recorded close to the moment in question. When nothing is close, no zone-based proposal should be made.

Today ZoneNearest binary-searches the sorted zones with lower_bound. It returns the zone of whichever neighbour is closer, and ties go to the earlier one. If the time is past every sample it returns the last one, and if it is before every sample it returns the first. It gives INT16_MIN only when the list is empty. So a lone sample 24 hours away still answers for noon, and the proposal for that camera file is built on a zone that may not have held then. I want a distance limit of 12 hours. I'll keep picking the nearest neighbour the same way, then return INT16_MIN if that neighbour is more than 12 hours from utcMillis. The case exactly at 12 hours still counts.

I also want to get rid of the separate empty-vector early return. An empty list gives lower_bound equal to end, which equals begin, so "nearest" stays null and the result is INT16_MIN anyway. Callers probably already treat INT16_MIN as "no zone", since the empty case used it; I still need to check that. For a test, a phone file zoned +60 at noon minus 24 hours paired with a GPS file near noon should now yield no proposal. The existing cases with samples minutes or hours away should keep their results.